Backups in the backup folder are named only by the time they were written, so with several tabs open nobody can tell which backup belongs to which document. Pruning also counts all backups together, so one busy document can push out the only backups of another. Each backup name should say which document it holds: the file's name once it has been saved, or its tab caption ("File 2") while it never has been. Names must be valid file names. Older unnamed backups must still be recognised, and pruning must keep a separate set of backups for each document.

Today EditorDocument::writeBackup hands only the backup folder, the time and the text to backups::writeBackup. The backup code therefore knows nothing about the document. The names it builds, a fourteen-digit timestamp plus an optional letter for a second backup within the same second, cannot say whose text a file holds. Pruning probably looks at every backup in the folder as one group, which is why several open tabs crowd each other out. I still need to check how prune counts them now.

My plan is to give the backup functions the document: the absolute file name when there is one, otherwise the untitled caption that EditorTabs already gives the tab. The caption has to reach EditorDocument, so openEditor passes it in when it creates the tab. From the document I derive a name part and put it between the timestamp and "_backup.rtf". Deriving it from the document string inside the backup code, and not asking callers for a finished label, keeps all the sanitising in one place. It also lets nextBackupPath, isBackupName and a new documentOfBackup agree on a single format. When the document string is empty I keep the earlier form exactly. Old backups then stay valid names, and nothing is lost from folders people already have.

Building the name part needs care. I take the file name without its last suffix, so "story.rtf" becomes "story". A name like ".hidden" must not collapse to nothing, so a leading dot becomes a dash and gives "-hidden". The characters : ? * < > | and the double quote become dashes, and so do line breaks. Blanks at both ends are trimmed. Accented letters stay as they are. I cap the part at forty characters, but never so that a surrogate pair is split. With thirty-nine w's followed by an emoji the part stops at the thirty-nine w's, and the emoji and the "z" after it are dropped. The letter for a same-second collision still goes right after the timestamp, at position 14, so the sort order by time stays intact.

Reading a name back is the delicate part. A document part can itself contain underscores or end in anything. So documentOfBackup should match the timestamp and optional letter at the front and "_backup.rtf" at the end, and take what lies between. The earlier form yields an empty part. Pruning then groups backups by that part. Each group, with the unnamed old backups as one group, keeps its newest five, and prune returns one deleted name per call, oldest first, and an empty string once nothing is over the limit.

The data-driven test should pin down each of these names: a saved file, a never-saved caption, an empty document, unsafe characters, a line break, a hidden file, padded blanks, the length cap, the surrogate cut and accents. For each one it checks that isBackupName accepts the name and documentOfBackup returns the part. It then repeats the check for the second backup in the same second, with its 'b'. A pruning test with seven "story" backups, two "notes" backups and three in the earlier form should remove exactly the two oldest "story" ones and then stop, leaving ten.

On the editor side, a test with a second tab is worth adding. With a fixed clock, a backup written while the tab is unsaved should be named "File 2", and one written after saving as story.rtf should be named "story".